The font preview program only renders plain ASCII sample text, so nobody can see how the bitmap fonts draw Latin accented letters such as é, ë, Á, ú, ñ, or a byte like 0x80. Player names with accents now appear on screen in these fonts. The preview should show those characters so their glyphs and spacing can be checked by eye.

Today the preview loop loads each PGF/GIF pair and draws one sample string at x 6, made of "Tobble 0123456789 <o> (1) |", then "\r\n", then "The quick lagoon dragon jumps!". It also draws a short string at x 326 and advances y by GetTextHeight plus 4. Every byte in the long sample is ASCII. Fonts without Thai mark shifts are now read as Windows-1252, and names such as "Café" reach the menu plate. An accented glyph that is drawn badly or advances wrongly would not show up in this preview.

I'll add high-half bytes to the long sample as escaped literals: é and ë on the first line, and Á, ú, ñ and 0x80 on the second. The literal after \xF1 has to be split ("\xF1" "ez") so the hex escape doesn't swallow the following "e". The height and layout logic stay as they are. This is a visual tool, so the real checks belong in the font and front-end tests.